The shared chart-state records PunktSatz and DiagrammSatz, with their header Grafikstand.hpp, are to live under stand instead of diagrams. Code in the diagrams namespace still refers to them as diagrams::PunktSatz, so it no longer names them where they are declared. Every use should name them from stand.

This file sorts XY point lists by x or by y with stable_sort, and its compute function takes a single point. The comparator lambdas and compute's parameter spell the point type as diagrams::PunktSatz. Because Grafikstand.hpp is moving to stand/ and its records to the stand namespace, those spellings break. They work only while the type sits in diagrams. The other code in the move has the same issue: the XY file header's XYPunkte alias, the Punktliste alias, handOverDiagram's signature, the text reader, the editor's takeOver, and the tests that use a using-declaration for diagrams::PunktSatz.

I could add a using stand::PunktSatz; inside vestral::diagrams so the old spelling still resolves. That would hide where the type really belongs, so I'd rather qualify it as stand::PunktSatz at each use and drop the tests' using-declarations. There is no behaviour change. Sorting stays stable on the x or y field, and the existing sort and hand-over tests only need to compile and pass. I still need to search for other remaining uses of diagrams::PunktSatz or diagrams::DiagrammSatz.